Refreshing sale data pulls time-series replies from the reporting service, and those replies are large. Today every reply is parsed into a full JSON tree before the client hands its "result" member to the caller. That costs memory and time on the biggest payloads the client fetches. The sale-data path, including the apps summary reply, which is also large, should be read without building that tree. Callers must still get the same outcome in every case: the result, an error, or an empty answer when there is nothing to ask for.

Right now realRefreshSaleDataWithAdamIDs POSTs to the timeseries endpoint and hands the caller result.json.toObject().value("result"). That means the whole body has already been turned into a QJsonValue tree, and then we throw most of it away except one member. The failure and early-exit paths hand over QJsonValue::Undefined. These are the paths in refreshSaleDataCompletion's fail lambda, in the branch for an empty or missing ranked-ID list, in the guard for an empty adamIDs, and in the POST's failure handler. The series are the largest replies we read, so building the tree is pure overhead.

The session can read JSON in place through Reading::JSONInPlace and expose result.view. I'll request that mode on this POST. The completion then takes a KBXJsonViewRef built with rootOf(result.view), narrowed to the "result" member through with(...), so the caller's value stays tied to the view that owns the bytes. Copying the member out into a QJsonValue would bring back the cost I'm trying to avoid. Every other path passes a default KBXJsonViewRef instead of Undefined, so the "nothing" case keeps one consistent shape.

This changes ResultCompletion, so the apps summary request has to move to the view too. The report parsers need to accept either a QJsonValue or a view value, which probably means templating them. The IAP list reduction can also read in place. Tests that capture the result have to convert with value.toJsonValue() before comparing. They should pin down three things. Completion still fires exactly once. An empty ID list still completes with no error, sends no request and writes no log. A failure still gives an empty ref along with the error.